When a Bitcoin send is retried after an earlier attempt went through unseen, the Esplora server refuses it as "bad-txns-inputs-missingorspent" or "missing inputs". The wallet reports that as a plain refusal, even though the coins may have been spent by this very transaction. Such a refusal should instead lead the wallet to check whether the transaction itself is known. Only then should it say sent or failed, so the user isn't told a successful send failed.

Today EsploraClient::broadcast treats 200 as success and 502, 503 and 504 as noAnswer. It sorts every other status into just two cases: alreadyKnown when saysAlreadyHeld matches, and refused for the rest. A spent-inputs refusal therefore becomes refused, and the caller in BitcoinService only does its look-up when an answer was lost. That refusal is ambiguous, though. If an earlier submission landed, this transaction is what spent the coins. I'll give it its own BroadcastError reason, inputsSpent, detected case-insensitively on "bad-txns-inputs-missingorspent", "missing-inputs" or "missing inputs". Only when the body isn't already-held is it checked for this. I'll also reuse statusLeavesArrivalOpen for the gateway check instead of repeating the three codes inline.

I'm keeping other refusals such as txn-mempool-conflict or "input already in block chain" as refused. A conflict means a different transaction holds the coins, so looking up our txid would only add noise. The caller has to record inputsSpent alongside answerLost and map it to the slot-used verdict in the shared submit-and-settle flow, which then asks the servers whether they know the txid. The table test should pin both spent-inputs phrasings to inputsSpent and leave the neighbouring refusals unchanged.